The sheet-widget code picks edit widths by matching control names against hand-typed prefixes such as "KoduEdit", "AdiEdit" and "AmortSureEdit". The prefix match can catch unrelated controls whose names merely start the same way, and a renamed control silently drops out. Widths should follow the sheets' actual declared control names, so that a rename is caught at build time rather than producing wrong layout.

Right now holdsText loops over four string prefixes ("KoduEdit", "AdiEdit", "AmortHesapEdit", "AraEdit") and returns true for any name that starts with one of them. That is how it covers the stock and equity variants, which carry an "S" or "O" suffix. The width rule in edit likewise uses startsWith("AmortSureEdit") and calls the free keyRuleOf(name). All of these depend on naming conventions typed as literals. Any other control that happens to share a prefix gets text width, and a rename goes unnoticed. The rest of the project is moving to per-sheet control-name headers under ctl::fixedasset, ctl::stock, ctl::equity and ctl::workspace, and this file should use them too.

I'll replace the prefix loop with a static QStringList of the exact constants: the three Kodu and Adi edits, AmortHesapEdit, and the workspace AraEdit. The list then uses contains for exact equality. AmortSureEdit becomes an exact comparison as well. I'll also ask m_model.keyRule(name) for the key rule, so it comes from the sheet's own model and not from a global lookup. That needs a look at whether the two agree for every name. One edge case: any control that used to match only through a prefix now falls back to the number width (88). A test should check that the suffixed stock and equity code and name edits still get the 70 minimum, and that AmortSureEdit is still capped at 70.